Opening a file "of one's own" in a folder others may write to still has gaps. A file that belongs to another user and that we cannot open at all comes back as a plain failure rather than as someone else's file. A second name for a file (a hard link) can be opened for writing, so a write may land in a file elsewhere. Only the last name of the path is checked, so a folder on the way can be swapped for a link. Callers need these refused and named correctly, plus a way to reach files below a trusted starting folder without following links.

Today `OpenOwnFile` calls open on the whole path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and holds back `O_TRUNC` until the file is accepted. It maps ENOENT to Missing and EISDIR or ENXIO to NotOwnFile. `O_NOFOLLOW` only covers the final name, so every folder before it is resolved the usual way, links included. An EACCES or EPERM from another user's private file, or from a sticky folder that blocks the write, is not among the mapped errors. It probably ends up as Failed, which tells the caller something broke instead of telling it the name belongs to someone else. A hard link passes every check: it is a regular file, we own it, and it is not a symlink. Opened for writing, it still changes a file at another location.

I want the open to work relative to a folder descriptor. `OpenOwnFileIn` takes an open folder and a single name, checked to be non-empty, not "." or "..", and free of '/', and opens it with `openat`. `OpenOwnFile` can then split the path at its last '/' (giving "." when there is none, "/" for the root), open that folder, and hand the name to `OpenOwnFileIn`. For EACCES and EPERM I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a regular file, or its owner is not the effective user, the result is NotOwnFile. Our own unreadable file stays Failed. A write open of a file whose link count is above one is refused as NotOwnFile. A read open is still allowed, because reading through a second name changes nothing.

For the folders themselves, `OpenFolderBelow` takes the base as given, since it is the caller's own starting point. Each name below it is opened from its parent's handle with `O_DIRECTORY | O_NOFOLLOW`. ENOENT maps to Missing. ELOOP and ENOTDIR both map to Refused, because some systems check `O_DIRECTORY` before `O_NOFOLLOW`. A ".." segment is refused outright, and an empty path or "." returns the base. When asked to create missing folders, I use `mkdirat`, accept EEXIST from a race, and then open the name the same way as any other. `OpenOwnFileBelow` combines the two and turns Refused into NotOwnFile.

The tests need to cover several cases. A hard-linked alias must be NotOwnFile for a rewrite and Opened for a read. Another user's 0600 file in a 01777 folder must be NotOwnFile for both read and rewrite, checked by running as another user and skipped without root. Our own file with mode 0 must be Failed. A folder link or a plain file on the way must be refused, with nothing created or written where the link points.